A custom control keeps a backing image as large as its whole client area. Inside a scroll area, a control can be far larger than the viewport that shows it, so this image costs memory for pixels nobody can see. The image should hold only the part the user can actually see. Scrolling must not throw away what stays in view: those pixels, exclusive-or marks included, should survive. Parts that scroll into view get painted then. Drawing code must still work in client coordinates, and the visible result must match what it is today.

Today SyncImageSize compares FImage.size() against size() and calls ResizeImage when they differ. ResizeImage detaches the canvas, allocates a Format_RGB32 image of the full client size, sets its dots-per-metre from the logical DPI, fills it with the brush colour, reattaches the canvas and marks the whole rect() invalid. paintEvent then copies event->rect() one-to-one out of that image. For a control placed in a scroll area this means a backing image as big as the whole document. A scroll area also moves the control without telling it, so nothing ever reacts to what is actually on screen.

I want the image to cover only the visible area. To find it, I walk up the parents until the window. Wherever a widget is the viewport of a QAbstractScrollArea, I intersect the client rect with that viewport mapped into client coordinates. Nested scroll areas just intersect again. The image then needs an origin, the client point its top-left pixel stands for. I keep that in FOrigin and expose it as BackingOrigin next to BackingImage. I also record FImageClientSize, because a scroll changes only the area while a resize changes the size. I will not have callers translate their own drawing. Instead the canvas takes an origin at Attach and applies a world transform, so all existing drawing code keeps working in client coordinates, and whatever falls outside the image is simply lost.

On a scroll, the overlap between the old and new covered rects is copied row by row with memcpy at four bytes per pixel, which relies on the image being Format_RGB32. I would rather keep those pixels than repaint them, because exclusive-or marks drawn outside a paint cannot be rebuilt by repainting. Only the newly exposed part goes into FInvalid, and the old invalid region is clipped to the new area. After a real resize nothing is kept and the whole area becomes invalid, just as ResizeImage did.

Several edge cases need care. While FPainting is set, SyncImageSize must do nothing, since a paint has to finish on the image it started with. An empty view area gives a null image and origin (0, 0). It must also count as matching an empty covered rect, otherwise every call would rebuild the image. InvalidateRect now clips to the covered rect instead of rect(), because what is out of view gets painted when it scrolls in. paintEvent draws only the part of event->rect() that the image holds, offset by FOrigin. The constructor calls CoverArea(ViewArea()) in place of ResizeImage.

The canvas needs matching changes. DeviceRect is shifted by the origin, and DrawTextLine's notified rect is translated into client coordinates. DirectImage must now accept the origin translation as its world transform, report Visible in client coordinates, and offset Bits so that client pixels address the right place in the buffer. That pointer lies before the buffer whenever the origin is not (0, 0), so only pixels inside Visible may ever be written through it. Anything else that calls Attach or reads DeviceRect probably deserves a look.

A test should put a control larger than its viewport into a QScrollArea and check several things. BackingImage should have the viewport's size, and BackingOrigin should follow the scroll position. An exclusive-or mark that stays in view across a scroll should keep its pixels, while newly exposed strips become invalid. Invalidating an off-screen rect should add nothing. A resize should invalidate everything. Drawing at client coordinates, through both the painter path and the direct-image path, should land on the right image pixels. Finally, the screen should show the same result as a full-size image would.